When a map is closed in MindManager while it still has changes that are in no file (for instance, Delete on its root topic), the adapter saves those changes beside the map's file and reports where. Today the program drops that report when the host goes away or when the client disconnects, so the user never learns that a copy was written or where it is. The user should be told once, after any "host went away" notice, and before the program ends on disconnect. Saves in that adapter's file type should keep working after the host is gone.

In `CApplication::HostGone`, the adapter is queried for `IHostAppSupport` and `DisconnectFromHostApp()` is called with its result thrown away. Then `m_pConnectedAdapter` is cleared, and the queued lambda shows only the translated host-gone message. `Disconnect` in the other file does the same and then calls `Quit()`. The adapter can now answer S_FALSE with a description in the error info: the call succeeded, but there is something the user must know, such as the path a changed map was saved under. Nobody reads that description, so the notice is lost. Separately, once the adapter pointer is nulled, the document loses the adapter that still holds the host's data for its maps. A later save in that file type has nothing to go through.

I'll turn the old `ShowAdapterMessage` into a `TakeAdapterMessage` that returns the description, empty when there is none, and keep `ShowAdapterMessage` as a thin wrapper around it. Before each adapter call I clear the thread's error info with `SetErrorInfo(0, nullptr)`. Otherwise a stale description from an earlier call could be shown as if this call had produced it. I only look for a description when the result is exactly S_FALSE.

I won't show the message inline. In `Disconnect` we are inside an incoming call from the client, and a modal box there would hold up the client's answer. In `HostGone` the host-gone notice should come first. So in `HostGone` the text is captured into the existing queued lambda and shown after the host-gone message. In the general case I add `PostAdapterMessage`, which queues the dialog on the Qt loop and then runs an optional continuation. `Disconnect` uses that continuation to call `Quit()` after the message and returns S_OK immediately. If there is no `QCoreApplication`, the continuation runs at once, so quitting still happens. Both paths check `m_pFrameWnd` before showing anything, because the window may be gone by the time the queued call runs. `CallAdapterTelling` wraps the clear-call-check sequence so other adapter calls can report the same way.

Before dropping the connected adapter in `HostGone`, I move it into `m_pFormerHostAdapter` and expose it through `GetFormerHostAdapter()`. It has to be released in the destructor and in `UnloadAll`, so the document doesn't hold on to it once emptied. The save path that uses it probably still needs a look.

The test should put a changed map in step, with a file already occupying the first "(changes not saved)" name, and delete its root. At that point nothing should be shown. After Exit, it should check that the changes were saved under the next free name, that the existing file is untouched, and that exactly one message was shown naming both the saved path and "plan.mmap".